When the aircraft has no terrain radar, the GPWS terrain warning value should read -1, meaning no radar, on every frame after the first. It should read 0 on the first frame after a load, and no terrain should be drawn. Displays and logic use this value to tell that the radar is missing. Nothing checks this today, so a regression would go unnoticed.

The GPWS mode tests cover call flags and repeat times but never the terrain-radar link. update_terrain_radar_link is the step in alerting_steps.h that sets gpws::terr_warn and gpws::draw_terrain_flag. Its behaviour probably depends on frame_done. On the first frame after a load the warning should read 0. Once frame_done is set it should read -1 to signal that there is no radar. draw_terrain_flag should stay 0 in both cases. I still need to confirm in the step itself that the missing-radar case is what the fixture sets up by default.

I'll add one test to the GpwsModes fixture that loops frame_done over 0 and 1. Before each call it seeds terr_warn with 5.0, so a value left over from before would show up as a failure. It then checks terr_warn and draw_terrain_flag after the call. frame_done looks like shared state, so the test resets it to 0 at the end so later tests are not affected. The test needs the alerting_steps.h include.